For units of this family, the device report and the copy from one unit to another do nothing today. Both calls simply return false. Users want a printed report of a unit's settings, including its memories, and a way to copy one unit's settings onto another, for virtual units as well as units on the bus. Producing the report only reads the unit, so it must not mark the unit unsaved or changed.

Right now PrintReport and CopyFrom are stubbed to return false in the class header. I'm putting the real work in separate report and copy sources. Those need a few things from the device that only the device class can give cleanly. The first is the list of channel indexes the unit actually has: the inputs from 0, then the outputs starting at firstOutput. The report and the copy shouldn't each rebuild that from inputs, outputs and firstOutput. The second is the open edit window, so a warning can have an owner. ShowOpenWindow already has the "editWindow_ non-null and IsCreated" check inline, so I'll pull that into a small accessor that returns the window or null. ShowOpenWindow then brings that window to top and returns whether there was one, which keeps its behaviour the same.

The third is clock presence. The copy should move timer events only when both units have a clock. For a bus unit that means the firmware has kFeatureClock and gClockPresentObject reads true. A virtual unit keeps whatever clockPresent it was created with, so the refresh only happens when IsOnline(). A read failure on a bus unit will throw from gClockPresentObject.Read, and the caller deals with that. Reading memories on a virtual unit recalls each one, which would set the modified and settingsChanged marks. A scoped guard in the header restores both marks afterwards. Tests should check the golden report of a default virtual 8148, that the unit stays unmodified after a report, and that memory contents and copied levels and names come through.